The kind helpers (colour test, bytes per sample and per pixel, range class) and their callers accept any 32-bit integer as a data kind. That lets raw reader type codes or loop counters slip through unnoticed where a proper image data kind is meant. The kind-taking functions and the structures that store a kind should use the data-kind enumeration, so the compiler catches these mix-ups.

Right now IsColourKind, BytesPerSample, BytesPerPixel and RangeClassOfKind take std::int32_t, and all but BytesPerPixel switch over the dk constants. The FITS reader exploits this. It passes its raw TypeCode straight in, even though HeldKind() remaps the 8-bit codes to dkU8 or dkU8FitsShifted when Bscale is 1.0 and Bzero is 0.0 or -128.0. Once the parameters are TDataKind, TypeCode no longer converts implicitly. So I route ReadHeader, OutputPlanes, OutputBytes, ReadRow and ReadRows through HeldKind(), and make HeldKind itself return TDataKind with one explicit cast of TypeCode. For the remapped 8-bit kinds the colour test and sample size probably come out the same, but that still needs a check. The enum's underlying type stays std::int32_t, so layout and values do not change. The switch statements need no edits.

The same retyping reaches DataKindText, OrientationElementSize, the LibRaw Finish helper, and the kind fields in the test tables. Tests that loop over integers, such as the dispatch test from -1 to 19 and the DataKindText cases that include 18 and -1, keep an int32 loop variable and cast it. That way out-of-range values still reach the "???" text. The colour-kind test should list the enumerators by name, not by numbers.